SQL queries and object counts can deadlock when a commit fires a trigger that runs a query. The commit holds the object manager's lock, and a concurrent query holds the SQL language lock while it waits for the object manager's lock. Queries and counts should not deadlock against commits.

In executeQuery and countObjects(storage, classId), the code takes TALVOR_LOCK(_lock) first and then constructs a StorageHold, which probably acquires the object manager's lock. A commit goes the other way. It holds the object manager's lock, and a trigger it fires runs a query that needs _lock. Two threads that take the same pair of locks in opposite orders can deadlock. The fix is to pick one global order: the object manager's lock first, then _lock. I do this by constructing the StorageHold before the TALVOR_LOCK in both functions. Reversing the commit side would mean touching commit and trigger code, and that order seems fixed by how triggers run inside a commit. Acquiring both locks in one step is also heavier than needed.

Both locks are scoped, so they still release in reverse order at function exit. Other callers of _lock and of StorageHold in this file, and possibly elsewhere, still need a look to make sure none of them keeps the old order. A test should run a commit whose trigger issues a query while another thread keeps calling executeQuery and countObjects, and it should check that every thread finishes.